The page's Content-Security-Policy is checked only by searching for fragments of text. That misses two things. First, a directive set twice or given extra sources would still pass. Second, `default-src` only stands in for fetch directives, so `base-uri` and `form-action` are open unless the policy names them. I want the test to read the policy directive by directive. It should require that `base-uri`, `form-action` and `frame-ancestors` each appear once with exactly `'none'`, and that no directive appears twice. Then a gap in the policy fails the build.

The existing policy test uses `find` on the string from `content_security_policy()`. It asserts that substrings such as "frame-ancestors 'none'" occur somewhere. A check like that still passes if the directive also lists other sources after `'none'`. It also passes if the same directive appears twice. A directive that governs where the page may send the user or resolve its links does not fall back to `default-src`, so leaving it out leaves it open. `base-uri` and `form-action` are the ones that matter here. I need to check whether the policy in the assets code already sets them. If not, it has to gain them alongside the new test.

Rather than add more substring checks, I split the policy on ';'. For each piece I strip leading spaces and take the name up to the first space and the value after it. Each pair goes into a `std::map` keyed by name. If the insertion fails, the directive was given twice, and the message names it. I use `std::less<>` as the comparator so the loop can look up names given as `const char*` without building strings. The loop advances with `std::min` against the remaining size, so a final directive without a trailing ';' is still read. For `base-uri`, `form-action` and `frame-ancestors` I assert that the entry exists, then compare the whole value to "'none'" exactly. That comparison is what the substring check could not do.

The parsing needs `<algorithm>`, `<functional>`, `<map>` and `<string_view>`. While in the file, I rewrap the `be32` lambda in `png_size` so its lines stay within the column limit. The arithmetic is unchanged.